The Windows layer can open volumes and issue device controls, but it has no way to list the volumes on the machine, to find where each one is mounted, or to read raw sectors of an opened disk at a given offset. The disk tool needs all three so it can find the volumes that live on a target disk and read its contents, and a read that stops short at the end of the disk has to count as a failure with a clear reason.

Today the header only wraps opening a volume, reading the Windows directory and the tick count, plus the surrounding calls. I want thin wrappers around FindFirstVolumeA, FindNextVolumeA and FindVolumeClose, around GetVolumePathNamesForVolumeNameA, and a combined seek-and-read. Calling the SDK directly from the tool would leave the fakes unable to intercept these calls, so I keep them in this layer. The layer has to stay free of Windows types as far as possible, so the results come back as int and the lengths as uint32_t. The wrappers turn the SDK's boolean results into 1 or 0. The volume name keeps its trailing backslash because GetVolumePathNamesForVolumeNameA expects it. An open that would take it away goes elsewhere.

The subtle case is ReadFile succeeding but reading fewer bytes than asked at the end of the disk. I return 0 in that case and set ERROR_HANDLE_EOF (38) myself, so callers can check a single last error. That makes this the only place the layer calls SetLastError, and the comment on the import-slot test must say so. The slot tests should pin down the argument order, the split of the 64-bit offset into low and high halves, the FILE_BEGIN method, a non-null count pointer, that a failed seek skips ReadFile, and that SetLastError runs only on the short read. The behavioural fake needs volume enumeration that tracks the open search as a handle, so that leaks and bad closes show up.